When a sender's address changes partway through a file (a new lease, a move to another access point, or a new write port), the receiving side stops recognising the rest of that file. Chunks from the new address look like a brand-new transfer or an unknown one. The half-received file stalls at the old address and the work done so far is wasted.

Incoming transfers should follow their sender to its new address and carry on with what was already received. The log should say that the file moved. Chunks from unrelated senders, and stray chunks still arriving from the old address, must not be mixed in.

Today both TakeFirstChunk and TakeLaterChunk build the lookup key from the source address and the FileID alone, then look it up in g_IncomingTransfers. The record of a transfer therefore lives under the address its chunks first came from. Once the peer's hellos move its entry to another address, every later chunk misses that lookup. A first chunk goes through TakeNewFirstChunk and starts over. A later chunk is treated as unknown, waiting for a first chunk. Meanwhile the original record sits idle until the sweep or GiveWay deals with it. The sending side is being changed to follow the peer's current entry, so this mismatch becomes the normal case rather than a rare one.

I also want the source port in the key, so a change of write port counts as a move too. When there is no exact match, I look for a record of the same FileID whose PeerUid equals the chunk's SenderUid. The scan starts at lower_bound of a key with zero address and port, walks forward while the FileID still matches, and stops after a small bound of 16 looks. That walk only works if the key orders by FileID first, which I still need to confirm in the key's comparison. A record only qualifies if its sender's entry was at that record's own address when its first chunk arrived. I record that as a new flag, SenderEntryHere, set in TakeNewFirstChunk. Before moving anything, I check that the peer's entry now resolves to the new chunk's address. Without that check, a chunk claiming a UID from somewhere the entry does not point could pull the record away.

The move itself re-keys the map node with extract, rewriting the key and PeerIp and reinserting it. The record, including its open temp file and received-chunk state, then stays one object instead of being copied and torn down. A few things have to follow the record. A g_DecryptFailedIds mark moves to the new key. Admission also needs telling, through a new Moved call, for three reasons. Its open-file list is keyed the same way. Its per-address reserve and transfer counts must shift when the address really changes, but not when only the port did. And the old key goes into its refused keys, so chunks still in flight from the old address are not treated as a lost first chunk to fetch there. A log line names the file and both addresses.

I considered keying incoming transfers by UID instead of by address. I set that aside because single resends carry no UID (SenderUid of zero or less), so the address has to stay part of the key. For that reason such chunks never trigger a move.

In TakeLaterChunk the move must not happen when the new key is already waiting in Admission, because that waiting first chunk owns the key. I do the lookup and the possible move before the g_DecryptFailedIds check. That way a mark carried over by the move still drops the chunk.

Tests should cover the following cases. A peer moves address mid-transfer, and later chunks from the new address continue the same temp file to completion. A port-only move leaves the address counts untouched. Two senders using the same FileID never swap records. A chunk with no UID, or one arriving before the peer entry has updated, does not move anything. A waiting key is left alone. Stray chunks from the old address trigger no fetch. A decrypt-failed mark survives the move.